Double-clicking a line in the analysis window's results grid does nothing yet. The correspondence picker and the correspondence browser should exist as application windows, so that the double-click opens the picker for the line under the cursor. Both windows' captions also need to fit their controls.

createApplicationObjects builds the main window, the data module and the format selector, only the last with MainFm as parent, inside a try that reports any exception. destroyApplicationObjects deletes MainFm, which owns the dialogs, then nulls the pointers. TFmAnalis::sg2DblClick is still an empty placeholder, so the picker has nothing to open. I'll create TFmAnalogi and TFmSeeAnalog in the same place, parented to MainFm like FmSelectK. That way they share the startup error reporting and are freed with the main window. Creating them lazily on first double-click would split ownership and leave the shutdown path unclear. After deleting MainFm I must null FmAnalogi and FmSeeAnalog, because their memory goes with it. Any later null check would otherwise pass on a dangling pointer.

In the analysis window the double-click runs FmAnalogi->exec() only when the picker exists and no command is busy. While a command runs, its lines are still arriving and the picker's searches would share the catalog query. The caption test should check that neither new window clips any caption, and hide each one after its check.